The SDL joystick driver reads pads only by polling their state, so the program cannot tell when an input actually changed, only that it differs at the next poll. When two players press within a few milliseconds of each other, as in a race exercise, the order seen is decided by the polling rather than by who pressed first. The driver should report, per pad and per input, when each direction or button last changed on its own clock. It should also tell the polling when something changed, so that a tick can run at once.

Today the constructor turns joystick events off with SDL_JoystickEventState(SDL_IGNORE), because nothing drained the queue, and llegir_posicio calls SDL_JoystickUpdate and reads state directly. The service interface is gaining ara_ms, moment_canvi and recollir_canvis with neutral defaults, so this driver has to override them. The only source of real change times is SDL's event timestamps. So I enable events again, and every update drains the queue so events never pile up. An actualitzar helper pumps SDL and feeds each event to anotar, which stamps the moments array of the matching device, found by per_instancia.

Buttons map to input 4 + b, which becomes index 4 + button in the array. Buttons at or above 32 are ignored. The directions raise a subtler point. An axis event fires on every small motion, but a direction only "changes between held and free" when the axis crosses the dead zone. So I keep costat_x and costat_y per device, holding -1, 0 or 1, and stamp both directions of an axis pair only when the side changes. Hats feed the same side state. Moving further right while already right must not count.

There is one ordering hazard. llegir_posicio is called pad by pad during polling, and its own update may consume an event for a pad already read. Collection would then miss it, so I keep a pendent_ flag that recollir_canvis reports. For moment_canvi, an out-of-range id or input falls back to ara_ms, as the base class does. Tests should check these things. A button press and release stamps input 7 for button 3 within the time before and after. A move inside the dead zone or further right reports no change. Crossing the dead zone stamps the direction. A read that consumed a change still makes the next collection return true. Two pads pressed 3 ms apart reach the race in press order.